The settings dialog offers no way to adjust the detector's false-alarm behaviour. That covers the threshold for a sudden light change and how many frames it lasts, the share of busy cells that mutes detection, and the minimum number of cells needed for an alarm. Users who get spurious alarms from lighting changes or from cells flickering across the whole frame cannot tune these values. The settings dialog should give access to these parameters in a separate window reached from an icon button with a tooltip. The window should follow the dialog's lifetime and stay correct when a mask with a different grid size is loaded.

Right now SettingsDialog exposes only the watched channel, sensitivity, frame counter, duration, colour channels, mask buttons and the tab pages. The false-alarm numbers have no control, even though their resources are being defined (template IDD_TUNING, the IDC_LIGHT_CHANGE_*, IDC_MUTE_BUSY_PERCENT_* and IDC_MIN_ALARM_CELLS_* fields, and strings 48–52). Putting four more fields into the already dense main template or into a tab page doesn't fit well. So I'm making a separate owned window, TuningWindow, built on settings_ like the pages are, and held as a member so it dies with the dialog.

The integration points in this file are small. I construct tuning_ from settings_ in the initializer list next to the show pages. In OnInitDialog, IDC_TUNING gets the IDI_TUNING icon the same way the mask buttons get theirs. CreateTooltips adds IDS_TIP_TUNING. In OnCommand, IDC_TUNING calls tuning_.Open(language_, hwnd()) so the window is owned by the dialog and localised. OnDestroy calls tuning_.Destroy() first, so no owned window outlives its owner or refers to settings after teardown.

The tricky edge is the minimum-alarm-cells field. Its maximum depends on the grid's cell count, and a newly loaded mask may bring a grid of another size. So in Reload's DialogReload::MaskPath branch I ask the tuning window to reload its range. I do this with PostReload rather than a synchronous reload, probably so it runs after the current reload pass settles and only if the window exists. That's why ValidatedNumberEdit needs SetRange after binding, and it must show stored values whole beyond 16 bits. A stored value above a new, smaller maximum is displayed as-is, not clamped, because the owner's reload isn't user typing.

Tests should pin down several things. The resource test needs IDD_TUNING in both languages with the same controls, styled as a captioned popup tool window with a system menu. IDC_TUNING must appear as an icon push button on the settings template. On the edit side, a value such as 40000 must show whole, not its low 16 bits. A range changed after binding must update the up-down and refuse out-of-range typing with exactly one message box while leaving the stored value intact.